The runner wants to open a window of its own next to the game window. Today every SDL event the pump polls goes straight to the game's input translation, so that window never sees its own input. The runner needs a way to take those events before the game gets them.

Right now PlatformProcessMessages, once video is ready, drains SDL_PollEvent and hands every event to Translate. Translate turns it into RPlatformEvents for the single handler the input layer installs. There is only one path, so a second window's clicks and keys land in the game's translation. Reusing PlatformSetEventHandler won't work, because that handler receives already-translated RPlatformEvents, which have lost the raw SDL details another window needs. So I'm adding a separate hook that sees the raw SDL_Event first. Its type is const void*, which keeps SDL out of the shared header. It returns true when it consumed the event. If the filter is unset, or it returns false, the event goes to Translate exactly as it does today.

The default is nullptr, so current behaviour doesn't change. The filter only applies inside the g_video_ready branch, and the g_queued drain doesn't go through it. The header needs the declaration and a comment that the filter returns true for events it took. A test should cover three cases: with a filter that claims an event, that event yields no RPlatformEvent; with one that declines, the event is translated as usual; with no filter, nothing changes.